Several menu items send action names that the handlers no longer answer to. New Folder, Save As, Batch Convert, the frame commands, the view-mode items, Full Screen on the main window, and Back, Forward and Enclosing Folder all do nothing. Those names need to line up with the selectors the windows and controllers actually implement. Picture windows should keep their own full-screen toggle. "Browser" in the Window menu should also bring back a minimised main window, not only a hidden one. "Release Notes" should open the notes on the update server when one is configured, and be disabled when none is.

The menu table currently uses action strings such as "newFolder:", "saveAs:", "batchConvert:", "newFrame:", "configureFrame:", "resetFrame:", "viewAsThumbnails:", "viewAsList:", "goBack:", "goForward:" and "goUp:". The responders that do the work answer to other names: "onCreateFolderAction:", "saveDocumentAs:", "batchConvertFileFormat:", the "…PictureFrame:" family, "asThumbnails:", "asList:", "backward:", "forward:" and "enclosingFolder:". Because the chain finds no handler, the items probably validate off or fall through silently. The fix belongs in the table. The names the handlers use are the ones the rest of the code already depends on, so renaming every handler to match the menu would touch far more code for nothing.

Full Screen is the one renamed item where the name depends on the window. The main window handles "goFullScreen:", while a picture window toggles itself with "toggleFullScreen:". The table already branches on kind for Print, choosing "printPictures:" or "printDocument:", so I'll use the same kind test for Full Screen. The F11 shortcut stays the same in both branches.

Next is "Browser". Right now it is offered only while the main window is hidden, and showBrowser makes it visible again. A minimised window is still visible, so the item stays disabled in that state and the user cannot get the window back from the menu. Validation should also treat minimised as a reason to offer the item, and showBrowser has to restore the window from its minimised state as well as show it. I'll drive it through Responder::sendAction with the application as the target, so that the real dispatch path is covered and not just the direct call. After the action the window must be neither minimised nor hidden, and the item must validate off again.

Release Notes is new. It depends on VISTEL_SERVER_URL. With the variable empty it validates off, and calling showReleaseNotes must open nothing. With a server set it validates on, and the URL it opens is built under the server's "client/en/" path followed by a number. The expected string in the test fixes that exact result for "https://updates.example.org/", including that the trailing slash does not get doubled. To keep the test from launching a browser, it swaps the opener through Workspace::setOpener and records the URLs. At the end it restores the previous opener and the environment variable, unsetting it if it was unset before, so that later tests are not affected. The item also has to appear in the main menu with the text "Release Notes". I'll check for it across every top-level menu and not pin its position, since the exact placement is the menu table's concern.

The existing test that dumps the customised main menu needs its expected rows updated to the new action names. The picture-window part currently looks only in the File menu for "printDocument:". I'll widen it to collect the actions of every menu into a set. Then I can assert that "printDocument:" and "toggleFullScreen:" are present and "goFullScreen:" is absent. That pins the per-kind branch in both directions.

Some edge cases remain. The environment-variable test runs in-process, so it has to save and restore carefully. The application's validation probably reads the variable each time and does not cache it, and I should check that. The minimised-window check uses showMinimized followed by an assertion on isMinimized, because some window managers may ignore the request, and a hard assertion keeps the later expectations from misleading. The test needs std::set and the Workspace header included.